Visitors over parsed drawing entities currently end with a catch-all overload that silently ignores every kind they don't handle. If a new entity kind is added, every such visitor passes over it without complaint, and nobody notices which operations (snapping, editing, highlighting, line lookups) should have handled it. Every visitor should spell out each entity kind explicitly, doing nothing where nothing is needed. A visitor that leaves a kind out, or catches all kinds at once, should be rejected when the code is built, not found later at run time.

In this file there are two visitors with a catch-all `const auto&`. `LineRecordAt` passes one to `VisitEntity` to pull the segment out of a `LineEntity` and ignores the rest. `ReplacedLine` passes one to `VisitEntityToChange` to overwrite the four endpoint coordinates of a `MutableLineEntity`. Once dispatch rejects catch-alls at compile time, both will fail to build. So I'll give each an explicit empty overload for `RectangleEntity` (or `MutableRectangleEntity` in the changing case), `CircleRecord`, `ArcRecord`, `TextRecord`, `ColourRecord` and `ThicknessRecord`.

The other option would be a runtime check, or keeping `auto` plus a separate list of kinds. Both leave the same blind spot. A compile-time rule in the dispatch catches every call site at once. It needs two checks. The first asks whether the visitor can be invoked with a dummy type that no entity has, since only a generic overload would accept it. The second asks whether each real kind is invocable, using const records for `VisitEntity` and mutable ones for `VisitEntityToChange`.

In `ReplacedLine` I'll hoist the visitor into a named `const Overloaded move_ends` so the long list reads cleanly. Since dispatch takes the visitor by reference, invoking it through a const object is fine as long as the lambdas' call operators are const, which they are.

Nothing changes at run time. `LineRecordAt` still returns `nullopt` for non-lines and out-of-range indices. `ReplacedLine` still writes endpoints only on lines. Every other visitor in the project needs the same treatment, and snapping, selection editing and preview code probably need a look. A test should keep line lookup and replacement behaving as before. Ideally the build should also show that a visitor with an `auto` overload, or one missing a kind, fails to compile.